The console platform layer mixes two jobs. Each backend keeps its own copy of the picture and cursor and answers questions about it, on top of driving the real device. So the POSIX terminal backend and the in-memory test backend each hold a grid, and the console asks the platform for size and cursor, twice over. Failures collapse into two vague codes, so a terminal without cursor addressing reads as "no screen buffer info". Input is polled through a count-and-read pair with a bare yes/no wait.

I want one picture that the console owns and every backend draws from, with failure reasons that say what actually went wrong. Waiting should also say whether input came or the device is gone. The POSIX terminal tests must keep proving the same terminal behaviour under this shape.

Today `PosixPlatform` is driven cell by cell. `Open()` returns an `OpenResult` of `kOk`, `kNoConsoleHandle` or `kNoScreenBufferInfo`, and size and cursor come back through `GetScreenBufferInfo`. Drawing goes through `WriteCell`, `ScrollRect` and the get/set cursor-info pair, and `Present()` and `Close()` take nothing. For input, the tests poll `PendingEventCount()`, read with `ReadEvent` until it returns false, and treat `WaitForInput()` as a plain bool. The strongest test, the randomized one, checks the bytes on the wire against a `MemoryPlatform` fed the same writes and scrolls. That works only because both backends keep their own grid, which is exactly the duplication I want gone.

The cause is that the platform owns state the console should own. The console already tracks the cursor and attribute itself. Yet `Start` still queries the platform for its buffer info twice and reads cursor info "as the console does; nothing uses it". Meanwhile a dumb or empty TERM is reported with the same code as `/dev/null`. So I am moving the picture into a `Screen` that the caller holds. `Open(screen)` fills it in and returns an optional `OpenError`: `kNoDevice` for a missing path, `kNotAConsole` for a non-terminal, `kNoCursorAddressing` for dumb types. `Present(screen)` and `Close(screen)` read from it. Input becomes `NextEvent()` returning an optional event, and `Wait(timeout)` returns `kInput` or `kClosed`.

An alternative is to keep the per-call drawing methods and put a shared grid behind them. But every backend would still mirror the cursor and visibility, and the test double would still need its own grid to compare against. With the screen passed in, the randomized test compares the terminal directly with `screen.At`, and the memory-platform include disappears from this file. The old `ScrollRect` with arbitrary source, clip and destination is not among the screen calls I plan to exercise here. So that test now mixes `Clear`, `ScrollUp` and `Write` over random, partly off-screen rectangles, still writing blanks often so that rows get erased rather than rewritten.

There are edge cases to keep. A second `Close` must change nothing. On `/dev/null`, `Wait` must report `kClosed` and `NextEvent` must give nothing. After a hangup, `Wait` keeps returning `kClosed` within the limit, and polling `NextEvent` is what notices the loss. A lone Escape must still arrive after its timeout, whether or not someone is waiting. After a resize, the screen keeps its 80×25 size while the smaller terminal gets a clean repaint. The kitty test used to open the platform and then start a `Console` on it, relying on a repeated open succeeding. The Win32 backend now answers a second open with `kInUse`, and the POSIX backend probably should too. So I let `Console::Start` do the opening there.

In this file I also need a `TakeEvents` helper that drains `NextEvent` inside `WaitUntil` until at least a given count has arrived. That replaces each pending-count wait plus `Drain`. I am renaming the local `testing::VtScreen` objects to `shown` so they do not clash with the real `Screen`. The other backends, `Console::Start` and `Finish`, and the tick call (now `Milliseconds`) change alongside. Whatever else still calls the old names needs a look.

The tests should pin down several things. Open fills the screen with the terminal's size, cursor (1,1) and attribute 7. Each failure yields its own error and leaves the modes and SIGTERM handler untouched. Nothing is sent to a dumb terminal. Synchronized-output marks appear only when the terminal reports support for them. The leave bytes restore the cursor, the keypad and the prompt position. And after every present, the decoded terminal matches the screen exactly, with no unknown sequences.